Every time the function browser or the input line lists the library folder, each library file is read again. Each file's declarations are also copied and turned into catalogue entries again, even when the file has not changed. Unchanged files should cost next to nothing: they should not be read, copied or listed again. A file changed just now must still be seen.

Today DeclareLibraryFolder hands back a vector of FileDeclarations by value. The cache reads every file on each call and only skips the compile when the text matches. So callers like frmTree::Form_Load get fresh copies, and the catalogue rebuilds every entry each time. The fix is to keep each file's declarations behind a shared pointer to a const FileDeclarations. The cache then hands back the same object for an unchanged file, and the catalogue can keep that file's entries by comparing pointers. I prefer this to comparing contents, which would still cost a copy and a walk over every file. The cache also records size and time of change so it can skip the read. A file changed only moments before it was read is not trusted, because a later change could land in the same clock tick.

In this file the loop only needs to take each shared pointer and dereference it before calling DescribeDeclarations. The catalogue keeps a SetLibrary overload that takes values, for existing callers. A test should check the following. Recently changed files are read on every call. Files whose time is set an hour back are not read while their size and time stay the same. A rewrite of the same size with a new time is read and compiled again.